Two statements in the XML benchmark source break lines in a way that does not match the project's formatter style. One is the pugixml load_buffer_inplace call. The other is the printf that prints the results header. A formatter check flags them, and the noise makes real edits harder to review. Rewrap both to the formatter's expected layout, with no change in behaviour or output.

The pugixml reader calls document.load_buffer_inplace with the UTF-8 buffer, its size, the flags parse_default | parse_ws_pcdata_single, and encoding_utf8. The arguments are split after the size, which leaves the flags together with encoding_utf8 on the continuation line. The header printf in main is similar. Its format string and labels are broken so that "libxml2 s" starts the second line, even though more of the arguments fit on the first. Both layouts are probably hand-wrapped for an older or narrower column limit. The current formatter configuration prefers filling the first line as far as it goes.

I am only reflowing whitespace. The flags move up beside the size and encoding_utf8 wraps alone. In the printf, "libxml2 s" joins the first line and the continuation starts at "/pugixml". The argument order, the format string and the count of eleven labels stay exactly as they are, so the printed header must be byte-identical. The tidiest way to do this is to run the formatter over the file rather than edit by hand. No test is needed beyond confirming that the file builds and that the formatter check passes cleanly.